Task files saved by Notepad or PowerShell often start with a byte-order mark, and many are UTF-16. Today the reader treats every file as 8-bit text: UTF-16 comes out as nonsense, a UTF-8 mark becomes part of the first line, and appending a record writes UTF-8 into a UTF-16 file and corrupts it. Files with a mark should read correctly, and new records should be written in the file's own encoding. On Windows, unmarked non-UTF-8 lines should decode in the system's ANSI code page, not always as Windows-1252. When another program holds the file past the wait, the error should say the file is busy.

At the moment, TextFile reads raw blocks into m_buffer and splits lines on the bytes. decodeLine reads each line as UTF-8 when it is valid and otherwise falls back to decodeCp1252 on every platform. Nothing looks at the start of the file, so a UTF-16 file from Notepad yields NULs and stray bytes, and a UTF-8 mark stays on the first line. On the writing side, appendRecord appends UTF-8 bytes built by buildRecord. endsWithLineBreak inspects the last two raw bytes for CR or CRLF. In a UTF-16 file that check is wrong, and whatever gets appended is in the wrong encoding.

I want to detect the mark once, when the file opens, and keep everything after that working on the 8-bit lines it already handles. I read the first four bytes and pass them to QStringConverter::encodingForData. If that finds a mark, I take its encoding and set m_textStart to the length of U+FEFF encoded in that encoding, then seek there. For UTF-8 with a mark, that only skips three bytes. For UTF-16 or UTF-32 I could rework findLineEnd and the buffer to handle wide units. I prefer to transcode as I read instead: readMore decodes each wide block with a stateful QStringDecoder and appends it to the buffer as UTF-8 through a QStringEncoder. readLine, findLineEnd and decodeLine then stay as they are, and callers get UTF-8 lines.

The sizing needs care. Two bytes of UTF-16 can become three of UTF-8, and a character held over from the last block adds a little more. So I read room / 3 * 2 - 8 wide bytes and assert that requiredSpace fits in the room left. Because the decoder is stateful, a surrogate pair cut at a block edge joins up on the next read. An odd trailing byte stays held in the decoder and never surfaces as a line. A lone high surrogate becomes U+FFFD. Once reading is fully moved into readMore, readLine only checks m_error after it.

For appending, the file's encoding decides the bytes. I add encode(), so appendRecord can encode the record itself, and buildRecord changes to return a QString. endsWithLineBreak compares against CR and CRLF encoded the same way, starting at m_textStart, and treats a file holding only its mark as terminated. If the text after the mark is not a whole number of code units, I fail with "it ends in part of a character", because anything appended there would be misaligned. That check uses the width of one encoded CR. For 8-bit files the width is one, so the check never triggers for them.

On Windows, QString::fromLocal8Bit covers the ANSI code page, including double-byte ones, so the Cp1252 table only builds elsewhere. Separately, I want a sharing timeout to report that another program is using the file rather than the bare open error. That reads the result of os::waitForSharing as an error_code, and that function still needs a look to confirm it returns one. I reuse the same message for lock().

Tests should cover UTF-16 LE and BE lines, an odd final byte, half a surrogate pair, surrogate pairs spanning many blocks, and a UTF-8 mark. Each existing reader case should also run again as UTF-16, so block edges land in different places. Scanning should handle marked files, and appending to a UTF-16 file should produce UTF-16 records.